The artwork tests check that a face drawn over the card back keeps the back's bottom-left pixel, but they check it by re-implementing the masked copy inside the test. They should check what the window actually draws, for every face, so that a real drawing bug cannot slip past.

The Artwork test AFaceDrawnOverTheBackKeepsTheBacksBottomLeftPixel copies the back and then writes in the face's pixels wherever the mask index is 0. It compares that with the face picture plus the back's pixel at (0, 79), and it also checks that this pixel is dark. All of that only proves the pictures and masks fit a copy loop that the test wrote itself. The window's own SetCardPicture path is barely covered: the window test tries a single face, looks at one pixel and checks only that the picture changed.

I'm moving the full check into the window test. For each face from 1 to 10, I reset the card to 0, then set the face, and compare image->picture() with the expected image. The window test needs the art/artwork.h include and art::cardPictures() to build that expectation. With that in place, the artwork-level version is redundant and I'm deleting it. The other artwork tests, such as ElevenCardPicturesWithTheirMasks, still cover distinct pictures and masks.